Two of the mode-rule dialogs each carry a private one-line helper that only forwards a UTF-8 std::string to QString::fromStdString. Separately, two KWin D-Bus classes each keep their own copy of the "org.kde.kwin.Scripting" interface name. This duplicated boilerplate hides a plain, well-known Qt call behind a vague local name and lets the copies drift apart. I want the dialogs to convert text with the Qt call directly and the KWin code to share one definition of the interface name. User-visible behaviour must not change.

Right now the rules dialog file defines a file-local `Text(const std::string&)` that returns `QString::fromStdString(utf8)`. The single-rule dialog file defines the same helper again. Every place that shows a message, pattern, failure or desktop name from the back end goes through it. That includes the unusable-rules note, the rule list rows, the bad-pattern, not-saved and switch-failed warnings, the focus status line, the window list entries and the "no windows" note. The helper adds nothing beyond its name, and `Text` says less than the Qt call it wraps. The Qt call states the encoding contract, UTF-8, at the point of use. There is a third helper, `PathText`, which converts a filesystem path through its u8string. It does real work, so it stays.

One option is to hoist `Text` into a shared header so there is a single copy. That keeps an extra name readers have to look up, so I'd rather inline `QString::fromStdString` at each call site. The result is the same: both functions take a std::string and interpret it as UTF-8. The longer expressions make several `arg` and `inform` calls wrap differently. That is only formatting, and the argument order to each `.arg` has to stay exactly as it is. The two-argument `arg` calls in particular, path then failure and desktop then hint, must keep their placeholder order.

The KWin side has a similar duplication, but I handle it the opposite way. The focus source and the script watch each define a file-local `ScriptingInterface` with the same string literal. A literal copied between two files is exactly what drifts. So here a shared name makes sense. I'll put `KWinScriptingInterface` as an inline constexpr in the script-watch header, next to the class that matches on it. The focus source then uses it in `callScripting`, and the script watch uses it both in its match rule and in `handleMessage`. `ScriptInterface` ("org.kde.kwin.Script") is only used in the watch file, so it stays local. `ScriptingPath` also stays local to the focus source. Before I rely on the header, I still need to check that the focus source includes it; otherwise the name won't resolve there.

The edge cases are small. The status hint still has its trailing dots chopped after conversion. The window title is still cut at `ShownTitleCharacters`, and the cut is measured on the converted QString as before. Empty failure strings are still tested as std::string before conversion, so the visibility logic for the windows note is unchanged. Because the name is declared `inline constexpr` in the header, every file that includes it shares one definition instead of getting its own copy, so the definition rules are not violated.

No behaviour should move, so existing tests cover most of this. A useful check is a test that feeds a non-ASCII rule pattern and failure text through the dialog and asserts the displayed strings round-trip as UTF-8. For the D-Bus side, a test that sends an `unloadScript` call on the scripting interface with the plugin name would confirm that the watch still recognises it after the constant moves.